Two functions read the largest finite sample magnitude in the same way. One of them reports progress while it reads and the other does not, and a comment promises they agree to the bit. Make a single peak read that also reports progress, so callers stop carrying a duplicate and a long track's peak read stays responsive.

ReadPeak in peak_rescale is a copy of LargestMagnitude from the limiter input stage. It takes the largest finite |value| and skips NaN and infinities. The only difference is that it runs through RunReported in runs of 2 * kProgressFrames values and reports progress along the way. The header comment has to promise that the two match to the bit, and a test exists only to check that promise. The cleaner fix is to give LargestMagnitude an optional WorkProgress, defaulting to empty, and have it do the reported runs itself. Then ReadPeak can go, and so can its test. Existing callers of LargestMagnitude keep working unchanged, and each run can keep its running maximum in a local.

The Sonic Maximizer, MaximizerCore, TubeSaturation and RescaleToInputPeak all switch to LargestMagnitude and include limiter_input.h. The rescale's hand-written scale loop can probably use ScaleSamples. The moved test should pin down four things: a peak that lands in the second run, NaN and negative infinity being skipped, the reading without progress giving the same value, and one report before each run.